The initializer for the known attribute names in unknownAttributeKeys is hand-aligned into padded columns, unlike the project's usual formatting. Reformat it to the standard style so the formatter stops reflowing it and later edits produce clean diffs. Behaviour must not change.

Right now unknownAttributeKeys builds a static QStringList named known from eleven attribute names: bold, italic, underline, strike, code, link, header, list, code-block, blockquote and align. The entries are padded with extra spaces so they line up in columns, and the continuation lines are indented to sit under the opening brace. That is manual alignment, and it probably does not match what the project's formatter produces. So any nearby edit, or running the formatter, rewrites these lines, and the real change gets buried in formatting noise.

I am only reflowing the initializer to normal spacing and a plain continuation indent. The entries keep the same order and the same QStringLiteral values, so the set of keys counted as known is unchanged. I am not switching to a QSet or changing the list's contents, because that would be a behaviour change and does not belong in a formatting cleanup. Existing tests of unknownAttributeKeys should pass unchanged. A useful extra test would check that all eleven names are reported as known and that some other key, such as color, is still returned as unknown.